Two main windows, the catalogue's and the calculator's, each carry their own copy of the same first-showing logic. Each is centred once before the window system sees it, and FormShow runs once on the first show behind a private flag. The copies can drift apart. Every main window should get centring and a one-time first-show hook from one place, with each window keeping its own first-show behaviour.

Today this TForm1 derives from QWidget. It overrides setVisible to call Ortala the first time the window becomes visible, before the window system sees it. Its showEvent calls ResimleriCiz, and on the first show only it sets gosterildi_ and runs FormShow through Koru. The calculator's TForm1 repeats the setVisible override and the gosterildi_ flag, and calls FormShow and focuses Sicaklik on first show. I am moving that shared part into a base, AnaPencere: it owns the centring, the once-only flag and a virtual IlkGosterim that each window overrides. That is better than another copy of the flag.

This window still needs showEvent, because ResimleriCiz must run on every show: the screen it opens on may scale differently. So it keeps showEvent, draws, and then hands off to AnaPencere::showEvent, which probably calls IlkGosterim only the first time. Before, the base showEvent ran ahead of drawing; that order flips. The Ortala include and the setVisible override go away. The header needs the same edits, and I still need to check them. A test should confirm that the window is centred before it is mapped, that FormShow runs exactly once across hide and show, and that ResimleriCiz runs on every show.